The comment in GtkBackend::create_web_view overstates what a fresh script list per view achieves. It suggests a related popup gets only its own scripts, but the engine still runs the opener's scripts in a related view's documents. The comment should say what really happens, so nobody relies on an isolation that does not exist.

Every view, related or not, gets its own WebKitUserContentManager from webkit_user_content_manager_new, filled by add_scripts with the shared plugin page scripts and page.scripts. The current comment says this is needed because a related view would otherwise share and add to its opener's scripts. The "add to" part is right: setting up a popup must not grow the opener's list. But it reads as if the separate manager also decides which scripts run in the popup. My understanding is that it does not. For a view created with a related view, the engine still runs the opener's scripts in the popup's documents.

Popups are given the same scripts as their opener, so the two sets match and nothing observable differs. The code stays as it is, and I only rewrite the comment to say that plainly. A test should pin that creating a popup leaves the opener's script list unchanged, and that a popup runs the same scripts as its opener.